Every place that asks for a passphrase repeats the same handling: show the dialog, return nothing if the user cancels, otherwise return the text typed in. The startup prompts for the database passphrase and the server password do this, and so does the choose-a-passphrase prompt in the data management screen. The dialog itself should offer that one step, so callers stop copying it and cannot drift apart.

In main, two lambdas do the same thing. The database passphrase lambda builds a PassphraseDialog with Purpose::Open and the server password lambda builds another. Each calls exec, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns passphrase(). The choosePassphrase lambda in Tfr_sjgl repeats it. I am adding an ask() member on PassphraseDialog that returns std::optional<QString> with exactly that rule. Each call site then becomes a single return. This keeps one definition of "cancelled means no answer". The other option was a free helper that takes a dialog, but a member reads better when called on a temporary.

The database prompt doesn't need a named dialog, so I can call ask() on a temporary. The server prompt still needs a named dialog because it calls setWindowTitle before asking. PassphraseDialog::accept() still checks that both entries match in Choose mode, so that behaviour stays the same. A test should confirm two things: cancelling gives nullopt, and accepting returns the text from the first entry.